Exporting or saving under a name typed without an extension ignores the file type picked in the save dialog. A user who picks "Markdown" and types "result" should get result.md in Markdown. An older export under the same name in another format should stay as it is. Tests need a way to script which file type is chosen in the save picker.

Today TTestDialogs scripts the save picker only through SaveAnswers, which hold the full path the user ends up with. That is enough when the name already carries an extension. It cannot show the real case, where the user types "result" and chooses a type from the filter list, so export code that works out the format from the name alone goes untested. I'll add SaveTypeAnswers to the fake: one type description per save, such as "Plain text" or "OpenDocument text", taken in turn like the other answer lists. None or an empty entry means the filter's first type. The fake should do what the real picker does, probably in SaveFileName. If the typed name has none of the filter's extensions, it gets the chosen type's extension. "export.HTML" stays as typed, so the match ignores case. "scan 11.12" becomes "scan 11.12.md", so a dot inside the name does not count as an extension.

The export and save-as paths then have to use the type returned under the name, and they need a look to confirm they write exactly that file. The tests should pin down several things. The written file has the chosen extension and starts as that format does. Plain text has no markup. A prior result.htm stays untouched unless HTML is the type chosen. No extensionless file appears. The document ends up unmodified, and the PDF export opens result.pdf. Only the picker call is recorded, with no message box.